Calling DB2LK_GENERATE_DDL against the sample DB2 platform fails today because it is not among the procedures the emulator knows. Tools that pull DDL through that procedure, the way db2look does, cannot get object definitions. It needs to be callable like the other admin procedures.

The procedures() table in the statements code maps each procedure name the emulator accepts to its handler. It already lists ADMIN_CMD, REBIND_ROUTINE_PACKAGE and ADMIN_REVALIDATE_DB_OBJECTS. A CALL for any name missing from the table probably ends in an unknown-routine error, and that is what happens to DB2LK_GENERATE_DDL now. The fix is to add an entry under that exact name that points to a generateDdl handler. The generating logic belongs in its own DdlGeneration module, which I include here, so that it stays separate from the dispatch code and from RoutineAdmin. That module still has to be written and added to the build.

I am not adding a special case to the CALL parser, because the table is the one place where procedures get registered. A test should CALL DB2LK_GENERATE_DDL and check that it no longer fails with an unknown-procedure error. It should also check that the output parameters or result set carry DDL for a known object, and that the existing procedures still dispatch to their handlers unchanged.